Reading a base file whose lines end in CR LF is slow. Every such line skips the reader's quick in-buffer path and goes through the slower assembling path. Bases are written with CR LF line ends, and importing into a base of a million records scans the whole base. Those lines should be read as quickly as lines ending in a bare LF, with the same text returned.

Today LineReader::next takes its quick path only when the whole line lies in the buffer and the segment up to the LF contains no CR at all. A CR LF line always has a CR just before the LF, so it never qualifies. It falls through to appendSegment, which probably copies and then strips the CR. Bases are written with "\r\n" after each line and marker, so reading a base goes the slow way for every line. That matters more now that the first lines are gathered straight from a LineReader pass over the base.

I would rather not make the slow path cheaper. Instead, in the quick path I drop one trailing CR before the LF and require no other CR in what remains. A lone CR elsewhere in the line still goes to the slow path, so its handling does not change. The m_rawMax cap applies to the shortened length. An empty line (seg of 0) and a line that is only "\r" both give an empty view. Tests should check that CR LF and LF lines read identically, a line with an inner CR still reads as before, and a long CR LF line is cut at the cap.